When an image is filtered on the band pool, it is split into exactly one block per thread. If the system runs one thread late, for example because the editor is busy with its own threads, the whole call waits on that thread's single block. The work should balance better across threads without growing memory on repeat calls of a size already seen.

Right now FilterImage sets call.blocks to the smaller of runners and image.h / rowsPerBlock, with a floor of 1. rowsPerBlock is the larger of kMinBlockRows and 2 * reach + 1. So on a pool each thread gets one block, and a thread that starts late holds up the call by a whole share. I want a few blocks per runner, so threads that finish early can pick up the rest. Two seems enough. Each extra boundary costs 2N rows filtered twice and kept aside, so going finer than that would cost more than it saves. I'll add a kBlocksPerRunner constant and multiply runners by it inside the min. The rowsPerBlock cap still limits small images, and the recomputation of blockRows and blocks is unchanged. `working` stays at min(runners, blocks), so the number of threads doesn't change, only the number of blocks.

Edge cases: an image shorter than rowsPerBlock still gets one block, and with no pool runners is 1, so there are at most two blocks. The existing test that compares banded output against the one-thread image should still hold. I'll also add a check that repeat calls at 7, 3 and 1 runners, for a size already seen, leave store.HeldBytes() unchanged. The extra boundary rows must come from memory that was already sized for that image.